The message that refuses a command because two roles point at the same file ("give each its own file. Nothing was done.") can only be raised by the check that adds the standard streams first. Other places that find such a clash should refuse with exactly the same usage message.

Right now refuseOneFileInTwo copies the roles, adds the standard streams, asks for a clash, and if there is one, builds the Exit with kUsage from the caller's format string. It fills in the two role names and their shown native paths, then appends the translated "give each its own file" sentence. The clash lookup and the message building live in one function. So a caller that already holds a FileRoles::Clash, perhaps found without the standard streams or by some other check, has no way to get the same wording except by copying the throw. I'll split the message building into refuseClash, which takes the clash and the format string. refuseOneFileInTwo then becomes a thin wrapper that calls it only when clash() returns a value.

Keeping the wrapper means its current callers need no changes, and the text, the exit code, and the order of the arguments stay identical. refuseClash is defined after refuseOneFileInTwo, so it needs a declaration ahead of it, probably in the header next to the existing one. Then I'll check which call sites should switch over. A test should confirm that a clash gives kUsage and the same composed message whichever path raises it, and that having no clash throws nothing.